With the old hand-off from reservation to hire price gone, the code that writes a priced hire back onto a reservation cannot get the hire's tax code or tax percentage. Today the hire price works out which tax code applies, using the reservation's own code or else the default tax type, but keeps that to itself. The reservation needs both values stored with its price so that the excluding-tax figures can be recovered later. When a hire carries no tax, the percentage should come out as zero rather than the code's rate.

clsHirePrice already decides which tax code a hire uses through a private helper, taxCode(). That helper returns ReservationTaxCode when one is set and otherwise pricing's DefaultTaxType. Load and RecalculateRental use it internally to derive PriceExcl, Tax and RentalFeeExcl. Nothing outside the class can ask for that code or its percentage. The reservation's ApplyHirePrice used to get TaxCode and TaxPerc back in a result struct from an IHirePrice, and that method is going away. Whatever now writes the hire price onto the reservation, probably the reservation price object, needs both values from clsHirePrice directly.

I could have the caller recompute the code from ReservationTaxCode and the parameters itself, but that would duplicate the fallback rule and could drift from what the hire price actually used. Instead I am making the helper public, renaming it TaxCode() to match the class's public naming, and adding TaxPercentage() next to it. The four internal call sites switch to the new name, and the header moves the declaration out of the private section, with a short comment over both.

The percentage has to follow the same gate the prices use. When taxApplies() is false, PriceExcl equals PriceIncl, so reporting the code's rate would contradict the stored prices. In that case the new function returns a default Money, which is zero. Otherwise it looks up TaxPercentageOf over TaxTypesOf(m_context) for TaxCode(). One thing still needs a look: clsReservation::ExclItemPrice treats a zero TaxPerc as "none kept" and falls back to the tax code's percentage. Its new NonVATAble category check probably covers the main untaxed case, but other zero-tax hires should be confirmed to come out right.

A test should price a hire with TaxAllow on and a tax type of 15 registered as the default. It should check that the reservation read back carries tax code 1 and percentage 15. A second case should use a hire where tax does not apply and check that the percentage is zero while the code still resolves.